The tool's card-file reader defines its own Contact type and its own export text helpers. These are trimming, stripping control characters, and the combined field value. Other parts of the project that build or write contacts need exactly the same type and the same cleaning rules. Keeping one shared definition stops the tool and the other code from drifting apart in what an exported field looks like.

Today this header declares the struct Contact, which holds a 1-based record position, a ContactRecord and the notes text. It also declares trimmed, withoutControls and fieldValue. The matching source file implements withoutControls with an isControl predicate. That predicate drops every C0 code except tab, CR and LF, and it also drops DEL. fieldValue is trimmed applied to withoutControls. I am moving all of this into the interchange headers, contact.h and fieldtext.h. My plan is to bring the names back into cardomine::tool with using-declarations rather than keep duplicate definitions or rename the call sites. That way readCardFile, CardFile and every existing caller in the tool keep compiling against the same unqualified names.

The source file loses isControl, withoutControls and fieldValue. isBlank stays there. I still need to check that its includes, such as the algorithm header used by none_of, are not left unused. I also need to confirm the interchange versions behave identically: the same control set, the early return of unchanged text, and trimming that still means withoutPadding. A test should pin down that a NUL or DEL is stripped, that tab, CR and LF survive, and that trailing padding is removed after stripping.